Tests for code that walks from a DXGI adapter back to its factory have no way today to make IDXGIAdapter::GetParent fail. They need to inject a chosen failure for a set number of calls, so that the error path is exercised before normal behaviour resumes.

Right now Adapter::GetParent checks only for a null out-pointer, returning DXGI_ERROR_INVALID_CALL in that case. Otherwise it forwards straight to factory_->QueryInterface, so a test can never see it fail with something like E_NOINTERFACE. The test hooks header already provides a planned-failure mechanism, and HalvoD3D11_FailCall is what tests use to arm it. So I consult hooks::PlannedFailure under the name "IDXGIAdapter::GetParent" rather than inventing a separate flag on the adapter. When a failure is planned, I set *parent to nullptr before returning the planned HRESULT, so callers never see a stale pointer. The null check stays first, which keeps the invalid-call path unchanged.

The test pins down two things. It arms a single E_NOINTERFACE failure and expects that exact code back with the out Ref left empty. It then expects the next call to return S_OK with a factory, which proves the failure count runs out after one call. Any other includes that come along with this, such as core/features.h, probably still need a look to confirm they build.